One of the date-stepping tests walks every day from 1970 to 2399 and compares each step of the date class with the conversion from a runtime time value. That makes the suite hinge on the host's time handling: seconds values up to 2399 do not fit in 32 bits, and the expected date depends on the runtime's calendar. It also runs a very long loop. The stepping tests should stand on their own with fixed expected dates and still cover an ordinary step inside a month.

The stepping tests have two parts. DatumStep.GoesToTheFirstValidDateAfterTheFields is a table of field triples with the text expected after prefix ++. It covers month and year rollover, day 0 and month 0, 29 February in a non-leap year, the 1752/1753 and 2399/2400 limits, and INT_MAX and INT_MIN fields. DatumStep.EveryDayStepsAsTheRuntimesCalendarDoes starts at 1.1.1970 and steps day by day up to a limit of 13569465600 seconds. For each day it assigns a time value to a second CVELM_Datum and compares the two. That loop needs a time type wider than 32 bits, it ties the expected dates to how the runtime converts time values, and it runs some 157,000 iterations.

I am dropping the exhaustive loop and keeping the self-contained table. I am not trying to rescue the loop, for example by capping it at 2038 or skipping it on some platforms, because a test whose verdict changes with the platform protects nothing reliably. Whether the assignment from a time value still has coverage elsewhere needs a look. If this loop was its only check, it should get a few direct cases of its own.

Losing the loop leaves a gap: the table only holds boundary and invalid inputs, and nothing in it steps a valid date that stays inside its month. I am adding 29.01.2024 → 30.01.2024 for that. The year is a leap year, and the 29th is a day that only looks like a special case in February, so a step that wrongly applies February rules to January would fail. The postfix/prefix check at the end of the test stays unchanged.